Key downloads are only checked end to end for the default LF code length, which is six digits. Sites configured for 8-digit LF codes have no coverage, so nothing confirms that the key file sent to an unlimited-PLU KM scale round-trips correctly at that width. The key download test needs to cover the 8-digit configuration as well. Each key must then hold exactly the code that was sent, the same as at six digits. A width mismatch in the encoding or the parsing must not slip through unnoticed.

Today the KeyDownload.EachModelHoldsTheKeyFileSent test walks a table of models. Each row holds a name, a model and a secondRunEmpty flag. The test writes a key file, runs the download with KeyImageSettings configured only for custom functions and the database path, and then reads back what the simulated scale holds through KeyRig::held(). That helper calls scalesim::heldKeys(s) with no width information, so the decode on the simulator side probably assumes six-digit LF codes. Because of that, any test of another width would either decode garbage or silently agree with a wrong encoding.

I want the width to flow through both halves of the check. The download side needs settings.lfcodeLen set per case, and the readback needs the same length handed to heldKeys. I'll give held() a lfcodeLen parameter that defaults to 6, so other callers of the rig keep working unchanged. The lambda then has to capture by reference to pass the value on. The Case struct gets an lfcodeLen member that defaults to 6, so the existing rows stay as they are. I add one new row, "unlimited KM, LF codes of 8 digits", with secondRunEmpty false. The alternative of a separate test would duplicate the whole expected-values loop, including the key 9 custom function special case.

This relies on heldKeys accepting a length argument and on KeyImageSettings having an lfcodeLen field. Both still need a look, and both need to be in place in the simulator and the settings type. The test should pin down that at 8 digits every key still reads back as the sent code, with negative or empty lines clamped to 0, and that key 9 still carries the custom function. At 8 digits this is only checked for the unlimited KM model.